The console is slow to start. Loading our compiled-in PNG pictures, such as the application icon sizes, the timer picture and the boards button icon, makes Qt probe every image plug-in to guess each file's format. That is a good part of start-up time. Start-up should get faster without any visible change.

Right now applicationIcon() calls icon.addFile on each path from applicationIconPath, one for every entry in kApplicationIconSizes. The main window builds its pixmaps with plain QPixmap and QIcon constructors on resource paths. All of these leave Qt to detect the format, and detection asks each image plug-in in turn. We know these files are PNG, so I'll add a small helper, picture(path), in this resources file. It uses a QImageReader with the format fixed to "png" and auto-detection turned off, then converts the result to a QPixmap. applicationIcon() then calls addPixmap with it.

The main window's timer and daughterboard images should switch to the helper too. One edge case: if a path is wrong or the file is not a PNG, read() returns a null image, so we get an empty pixmap rather than a fallback. A test should check that every icon size comes back as a non-null pixmap of the expected dimensions.